The overview picture paints codes that have no shape in their averaged symbol colour, so they look nothing like they do in the code-numbers view of the main matrix. With numbers turned on, the overview should paint those codes in the same colours that view uses, so the two read alike.

Today Follow rebuilds colours_ and covers_ from AverageCodeColours and AverageSymbolCovers only when shapes_count_ differs from the document's ShapesChangeCount. A change in how colours are chosen therefore has nothing to trigger it. The options such as SetLayersBeneath and SetHighlight only take effect at the next Follow. I add a numbers_ option next to them. Its setter sets shapes_count_ to ~quint64{0}, which probably never matches a real count, so the next Follow takes the colours anew. It then calls ForceRedraw. I prefer this to a separate recolour path, because the one existing rebuild point stays the only one.

After averaging, when numbers_ is on, I overwrite colours_[code] with CodeNumberColour for each code from 1 to below kCodeCount for which ShowsCodeNumber holds. Code 0 is left out of that loop. covers_ stays as averaged, and that still needs a look for whether coverage fits. A test should toggle the option and check that a shapeless code's overview pixel changes to CodeNumberColour. It should also check that a code with a shape keeps its averaged colour, and that turning the option off restores that colour.